While a job is "Calculating", the count walks the source tree one folder at a time on a single thread. On a real file system that takes long for big trees. Where the file system can handle several threads at once, the walk should share its lookups between threads and finish sooner. File system views that serve only one thread must keep working as they do now.

The header comment says every IFileSystem call is independent and thread-safe. That is true of the POSIX implementation, but not of every view: the in-memory state of a planned run serves one thread. CountTree is all lookups, each a short trip into the kernel, so a second walker taking folders from a shared stack could roughly halve the count. The sums do not depend on the order of the visits. To do that, the executor has to know whether the file system it holds can take concurrent calls. So I add a virtual ServesThreads that returns false by default, and I reword the header comment so it no longer promises thread safety for all views. PosixFileSystem returns true. The fault-injecting wrapper keeps its rules and counts under a lock, so it can return whatever its base returns.

Defaulting to false means a view that is not touched stays single-threaded. That is safer than asking each view to opt out. Tests should pin down that the counts and bytes are the same with one walker and with two. They should also check that a stop request ends both walkers, that a non-threaded view never gets a helper, and that the faulty wrapper forwards its base's answer.